The swfrender command-line tool can draw a movie's stage to a PNG, write its first frames' sound to a WAV file, or print its header and tags. It cannot show what the movie's scripts trace. Now that the player runs scripts, corpus checks and people reading content need that output. Add a mode, invoked as `swfrender --trace OUTPUT.txt INPUT.swf [--frames N]`, that runs the movie for the given number of frames and writes each traced text to a file, one per line. It should stop early if a script asks the player to quit, and it should report when the scripts were halted by a limit.

Today swfrender has three modes. The default takes two files and renders a PNG after some frames. `--audio` writes a WAV. `--info` prints the header and tags. The player now runs scripts through a script engine, and `Player::load` accepts a trace handler that receives every traced string from the first frame on. The player also exposes `quitRequested()` and `scriptsStopped()`. The tool uses none of these, so there is no way to see a script's trace output from the command line.

I'll add `--trace OUTPUT` beside `--audio` in the option loop. It takes one input file, and anything else falls back to `usage()`. The usage text gets a matching line, and the header comment mentions the new mode. The work goes in a function that loads the player with a lambda appending to a QString. Loading the player counts as frame one, so I advance only `frames - 1` more times, matching the "first counts as one" rule the other modes follow. The loop also checks `quitRequested()` before each advance, because an fscommand "quit" should end the run the way a real player would.

Flash traces often contain "\r" as a line break. Writing that raw would give files that are awkward to diff, so I replace each "\r" with "\n" and end every trace with a newline. I collect the text in memory and write it once at the end, encoded as UTF-8. That keeps partial output off disk if loading fails, and a trace run is short enough for this to be fine. A failed open or write is reported through `fail`. If `scriptsStopped()` is non-empty, meaning a bound was reached, I print the reason to stderr but still return 0. The trace up to that point is valid output, and the warning tells the caller why it ended early.

Tests should pin down several things. One trace becomes exactly one line, and an embedded "\r" splits it. `--frames 1` runs no advance. A quit in an early frame stops later traces. Giving the wrong number of input files prints usage. A runaway script yields the stderr notice together with the trace written so far.